When a user picks two items for one job and both reach the same folder, the job can send that folder's files twice. This happens when one pick lies inside the other, or when both reach a folder mounted in two places. The selection reply should refuse this case, and so should the upload, with a message naming both picks. The user then learns before submitting that only one of the picks should be selected.

Today SelectionReply measures each pick with SubmittedFiles::MeasurePicked(path) on its own. Each walk keeps its own record of the folders it entered, so a folder is caught as a duplicate only within a single pick. Two picks that both hold the same folder each count it cleanly, and the selection shows a job that would upload those files twice. The upload side has the same blind spot, because each pick's walk starts fresh. The fix is to share one EnteredFolders across every pick of a submit. The selection and the upload should use the same walk, as the comment says, so the selection reply must fail exactly where the upload would. For that reason I create one EnteredFolders per submit inside the per-submit loop and pass it to both MeasurePicked calls.

The first pick's measure is reused for later matches, so it has to be taken with the same shared set. The set must not outlive one submit, or separate submits would clash with each other. The refusal should tell a clash between picks apart from one pick reaching a folder mounted at two places. A test should pick a folder and a subfolder of it, and the selection reply should then carry an error.